The browser sign-in redirect can be kept out by any local process. The loopback server holds only a few connections at once and drops extra ones at accept. A connection that connects and sends nothing keeps its place until the long per-connection deadline runs out. A client that opens silent connections up to the cap, and reopens each one as it is dropped, can therefore keep the real redirect from ever being served. The redirect should still get through in that case, and silent connections should be dropped soon, without an answer.

Today each accepted connection gets one timer, `deadline`, which runs from accept to the last byte of the answer. Accept checks `_connections.size()` against `maxConnections` and aborts anything past the cap. A connection that sends nothing holds its place for the whole `connectionDeadline`. Loopback TCP is open to every user on the machine, and the port appears in the authorization request. So enough idle connections, reopened whenever one drops, leave no room for the browser. Raising the cap only raises the number of idle connections needed to fill it. Shortening the overall deadline would also squeeze slow but real requests, and it still leaves a window in which the redirect is turned away.

I'll do two things. First, each connection gets a second, short single-shot timer for the request line, since a browser sends that line at once. The timer stops as soon as a read chunk contains an LF, and that sets a `lineSeen` flag. Second, accept calls `makeRoom()`. At the cap, it drops the oldest connection that has neither seen its line nor been answered, and lets the new one in. Only when every open connection has sent its line or been answered is the newcomer refused. A connection that has sent its line is making progress, and the overall deadline still bounds it. `drop` has to stop and disconnect both timers. Both are children of the socket, so they go away with it. The header comment should describe the new limits and the eviction rule.

For the test I want a public `openConnections()` count so it can wait until the server is full. The test fills every place with silent connections, each of which reopens itself when dropped. It then checks that a redirect still gets 200 and reaches the handler, that the silent ones keep being dropped with an empty response, and that a later request is still answered. The test must stop reopening before teardown, or it will loop forever.